After a calculation the window shows only one rounded number in the result field. The five bay frames carry a colour but no readable temperature. Nothing remembers how the cells moved over time, so a chart, a CSV export or a sensitivity view has nothing to work from. Hovering should tell the user each bay frame's final temperature. The result field should list the five cells with their steady states. Once an input changes, both should carry the stale note. The last completed run's series should also stay available for later views.

Today Command1_Click hands CurrentRecord, CurrentBay, Report, Messages and Progress to RunCalculation and keeps only the RunResult. ShowRunResult sets ShowsResult and clears Stale for any run that was not cancelled, and an input change sets Stale. The window's tooltips are then either the widget's own tip or just the stale note. No time series survives the run. Nothing records whether the frame colours come from the case's sea temperature or from the run's final cells, so a tooltip cannot tell which temperature it would be describing.

I'll give MainModel a TimeSeries member, Recording, and pass it into RunCalculation so the run fills it. For a run that was not cancelled I'll keep a FinishedRun built from the status, the recording and CurrentBay, and bump a run counter. A chart window can compare that counter to know it is behind, which is cheaper than comparing series. The refused-field check inside MayRun becomes its own public FieldsAccepted, so a sweep dialog can refuse to open on text the screen does not show, without also asking the long-run question. A FramesShowRun flag tracks whether the bay frames show the run's cells. It is set only when the run Completed. It is cleared on restore-defaults and when the sea temperature edit recolours the frames from the case.

FrameToolTip gives only frames 1 through kBayFrameCount a cell tip, and only while FramesShowRun holds. The stale note applies to bay frames alone, so the sea frame 7 stays empty. ResultToolTip needs ShowsResult plus a Completed run with at least one row. It uses the last row's cells and the steady states. The window test should check that the stale tips end with the cell text followed by the note, that a fresh run drops the note, and that frame 7's tip is empty.